The code that reads usage from a reply parses optional numbers in two places, the token counts and the cost. Both copy the same steps: peek at the value, treat null as not reported, reject anything that is not a number, then read it. The copies can drift, so a fix made to one path might never reach the other. I want a single shared path for "a number or null" that both readers use. Behaviour must stay exactly as it is, including every error message and the error offset for a negative or fractional token count.

Right now `read_token_count` and `read_cost` each repeat the same opening. Each calls `peek_kind`, consumes a null and returns nullopt, fails with `invalid_type_here` when the kind is not Number, and then calls `read_number`. The only differences are which expected-type string goes into the type error (`kUnsigned` or `kFloat`) and what each one does with the number it gets. `read_token_count` also saves `reader.offset()` before reading. It needs that start position because its later errors for Signed and Float numbers are raised with `Reader::error_at(start, ...)`, so they point at the start of the number and not past it.

I'm going to pull the shared opening into one helper that takes the expected-type string and returns an optional holding both the parsed `json::Number` and its start offset. I considered having the helper return only the number, but then `read_token_count` would have to record the offset itself before calling it. That splits the logic again and makes it easy to save the offset at the wrong moment. Returning the pair keeps the start position tied to the value it describes. `read_cost` simply ignores the offset.

After the helper returns, `read_token_count` keeps its switch. Unsigned returns `u`. Signed gives `invalid_value` at start. Float falls through to `invalid_type` at start. `read_cost` returns `as_double()`. The helper's errors are passed on unchanged, and null still becomes nullopt in both readers. I have to be careful that the helper keeps taking the offset before `read_number` runs, or the token-count errors would move. Both callers must also pass the right expected string, because the message for a non-number value depends on it.

Tests should check, for both fields: null gives nullopt; a string or object gives an invalid-type error naming the right expected type at the value's position; a negative token count gives an invalid-value error at the number's start; a fractional token count gives an invalid-type error at the same start; and an integer cost still reads as a double.